The program's environment object still reaches into settings.json, the favourites database, opening-book files and the data folder. Update logic therefore quietly depends on disk state it should not read. Those values should come from state the app already holds, so behaviour is predictable and testable.

The system environment today overrides saved_settings, is_favorite, book_candidates, read_file and data_file_path alongside the file checks, clock and random index. That means update code calls app.env() to reread settings at search time, to ask the favourites database whether a puzzle is marked, and to build data file paths. The other work moves all of that into state. The search limit comes from settings_tab.applied, favourites come from app.favorite_ids, book candidates come from the loaded book entries (none while those are still being read), and fetched games are placed under app.data_folder. So the environment should keep only is_regular_file, exists, is_executable_file, now and random_index, and the header comment should stop mentioning settings.json.

These overrides can only go together with the same methods in the base interface and the fake environment. Otherwise the override markers break the build. Every remaining caller also needs a look. An empty data_folder is an edge case: the games are still shown, but the path stays empty. Tests should pin down that the search uses the applied limit, and that favourite marks follow favorite_ids when moving between puzzles.